When an LV2 host reinitialises the plugin by deactivating and then activating it, earlier audio, such as the bump filter's ringing, carries into the next run. After a deactivate/activate cycle the plugin should render the same input exactly as a freshly created instance does.

Today Lv2Tapedeck::activate resets only the meter state: heldPeak_, peakSinceHeld_ and heldFrames_. It then calls effect_.resume and starts the meter feed when an editor bundle is attached. The effect's filter state is never cleared, so whatever the previous audio left in the filters keeps ringing after the host reactivates. LV2 expects an activate that follows a deactivate to forget the instance's history. The fix belongs in activate, because that is the reinitialisation point the host uses. I call the effect's clearFilterHistory before resume. resume probably means continue, not reset, so it is the wrong place to put a reset that other hosts may not want. Putting the reset in deactivate would also work, but activate covers the first activation as well.

The test should pin down several things. Render a tone block with Noise at 0 and Bump at 100. Show that a second identical block differs, which proves the bump still rings from the first. Then deactivate, activate, render again, and require both channels to match the first block exactly.